The evaluate and update check-order tests each define their own copy of the same check-case struct. They also repeat the same "first failing check wins" test body word for word. If the two copies drift, the suites could start asserting different things. I want one shared definition of the case and the assertion, living in the shared test helpers, that both suites use.

Today both suites declare a CheckCase holding a name, a std::function that breaks a setup, and an expected EngineError, plus a PrintTo so gtest shows the case name. The only difference is the setup type: EvaluateCase in one suite, UpdateCase in the other. Each suite's TEST_P builds a fresh setup, applies the break, calls run(), and asserts the result is an error equal to the expected one, printing display() of the error on mismatch. I'll move this into the shared test helper header next to default_config. The struct becomes a template over the setup type, and a function template expect_first_failing_check holds the body.

Each suite keeps its own fixture class and reduces CheckCase to a using alias, so its INSTANTIATE_TEST_SUITE_P lists probably need no edits. ASSERT_FALSE inside a void helper only returns from the helper, which is fine because it is the last thing the test does. PrintTo must stay a friend inside the template so argument-dependent lookup still finds it for gtest names. The header needs functional, ostream and string, plus core/error.hpp for EngineError.